Printing a report or listing freezes the program until every page is done, with no sign of progress and no way to stop it. When there is no printer and the pages go to a PDF file, an existing file is overwritten without asking, and a failed write leaves a broken file behind. Printing should show a progress window with the pages done and a "Cancelar" button. Cancelling should throw the pages away. A file that was already there should be replaced only if the player agrees and the printing succeeds. Only one printing should run at a time.

Today Impressao opens a QPrinter, paints on it with a QPainter, and remembers the target PDF path in arquivoPdf_ when there is no default printer. ImprimeLinha and ImprimeDocumento return nothing. The whole document is produced inside the caller's button handler, so the event loop does not run until Termina. In PDF mode the printer writes straight to the chosen path, so a failure partway leaves a truncated file where the player's old one used to be. Nothing asks before an existing file is overwritten.

The fix has two parts. For the file, I stop letting the printer write the PDF itself. Instead a QPdfWriter writes onto a QFileDevice I own, probably a save-file style device that writes under a temporary name and takes the final name only when committed. Since the pages can go to either the printer or this writer, painting goes through a QPagedPaintDevice pointer, dispositivo_. AbrePdf handles the save dialog and the overwrite question, and it records pdfSubstitui_ so the failure message can say whether an old file survived. That is why I need TextoFalhaPdf(caminho, existia). The /dev/full case in the tests should now expect that message, not the generic TextoFalhaFim.

For responsiveness, I give the object a LacoEventos from eventos.h, and DeixaEventosCorrerem runs pending events on a time budget, with a flag to force it right away. A ProgressoImpressao window named "Imprimindo" shows the page count (TextoPaginas) and a BtnCancelar. Cancel only sets cancelada_. The painter finishes the current page, then Interrompe and Fecha discard the writer and file without a message. To let callers stop early, ImprimeLinha and ImprimeDocumento return false once the document is not being printed, and Termina returns false on cancel with nothing written.

Letting events run means re-entrancy becomes real. A second click could start another document, so a static EmAndamento guards Inicia, and Inicia refuses while one is open. The windows that print must treat printing as a running job. RelatorioConferencia::BtnImprimir_Click returns early when trabalhando_ is set, holds a Trabalho and a ComandoEmAndamento for the duration, and chains ImprimeDocumento on the result of the blank first line. The listing window likely needs the same treatment, so that a close waits until printing ends.

Since events are checked between lines, per-line cost has to stay low. I add a QRawFont with Latin-1 glyph and advance tables, so simple lines (Simples) can be drawn as glyph runs through Desenha without text layout. CabeAte finds the wrap point. This replaces Aproximada. AjusteMemoria is a small helper held for the document's lifetime. Its exact role is probably memory tuning during long prints, and the benchmark's peak-memory figure should tell whether it pays. That benchmark also gains CPU time, because on a busy machine wall time says more about the other programs than about the printing.

Tests should pin down several things. Pressing Cancelar after a few pages stops at that page, writes no new file, and leaves an existing file byte-for-byte unchanged, with no message shown. A second Inicia during printing fails while EmAndamento is true. The progress label shows the pages. After a successful print, the folder holds only the final PDF, with no temporary leftover. Closing the listing window mid-print finishes the pages before the window closes, and the command counter returns to zero.